Weather downloads ignore the proxy settings the user has configured, so on networks that only allow outbound traffic through a proxy, fetching Open-Meteo or PVGIS history fails. Requests should go through the configured proxy, and if the proxy settings are unusable (for example a port that is not a number), the fetch should fail with a clear French message about the proxy port. Separately, a service answer announcing an enormous body should be refused with a French message saying the Open-Meteo response exceeds 16 Mo, rather than being read without limit.

Today TWeatherFetch builds its requests to the weather source without consulting any proxy configuration, so it only works where direct connections are allowed. Users behind a corporate proxy set the proxy once for the application, and the weather import should honour it like everything else. I want the fetch to obtain proxy settings through a provider it can call at request time, rather than caching them at construction. That way a changed setting takes effect on the next Fetch, and tests can swap the provider between calls. The provider yields a TProxyData with host, an unclear second field, port and two further fields, probably user and password.

The port arrives as text, so it has to be validated. A value like "80a" must not silently become port 0 or 80. The fetch must stop, return false and leave a LastError mentioning "port du proxy", in keeping with the other French failure messages. An empty proxy host presumably means no proxy, but I should check how the existing settings encode that. When a proxy is used, the request line sent to the proxy must carry the absolute URL, "GET http://archive.example/v1/archive?…". That proves the traffic really went through it and not straight to archive.example.

The same work adds a size guard. An answer announcing 100 MB through its length header should be rejected up front with "La réponse du service Open-Meteo dépasse 16 Mo", and nothing should be kept, matching the existing failure table. The tests pin down three things: one request reaching the proxy with the absolute-form line, the port error text after swapping providers, and the oversize case as a new row in the French failure cases. The loopback helper needs a way to announce a length without sending the body.